The camera-ctl command line draws its progress lines and "not accepted" messages in several places, and each place does it a little differently. Applying a setting file and reading or writing the LUT each print their own "(done / count)" counter and each decide separately when to end the line. The window and the CLI also word the "camera did not accept N line(s)" notice separately. The output should look the same everywhere, with one copy of each text, so the wording and line handling cannot drift apart.

In the apply command today, ProgressLine builds the "\r<what>  (done / count)" string, and the hook writes it only when context.showProgress is set. Afterwards a newline is printed if showProgress is set and result.lines > 0. The LUT commands have their own Progress helper. It ends the line when index + 1 == kLutEntries, and a failed read adds its own newline. So each caller guesses from its counts whether a line is still open, and that guess can be wrong: an apply run that fails after some lines, or a LUT run that stops early, each needs its own patch. I'll make CliContext a class that owns the progress line. Progress draws only on a terminal and records that a line is open, and EndProgress writes a newline only if a line was drawn. Callers then call EndProgress without conditions after the work finishes, whether it succeeded or failed. The struct gains a constructor, and RunCli switches from brace initialisation to calling that constructor with parentheses.

The notAccepted message moves into NotAcceptedText beside the applier, and it returns an empty string when nothing was refused. The Qt ReadCameraFile then uses the same text through QString::fromStdString in place of its own QStringLiteral copy. The exit codes stay as they are: kExitNoAnswer when cameraGone, otherwise kExitRefused. Tests should check three things. No newline or counter appears when showProgress is false. Exactly one newline follows an interrupted run. The text is the same with and without cameraGone.